The transaction report rows can only come from the user's selection, and each line's printed elapsed time can only be worked out inside the rows object itself. A form that builds its own rows cannot feed them into the same column binding. Other code also cannot get a line's elapsed time as the run would round it. Both are needed so such forms print consistently with the normal listing.

Right now TrxReportRows::ReadRows runs ReadSelection into m_report and then BindColumns. There is no other way to load rows, so a form that computes its own result set would have to duplicate the column binding. I'll add an entry point that takes an engine::ResultStore by value and moves it into m_report via setRows. It then calls BindColumns, so the column positions stay in step exactly as after ReadRows. Taking the store by value lets callers move a freshly built store in without copying.

The elapsed calculation now lives only in the "RoundedElapsed" variable. That variable calls trxlist::LineElapsed with m_roundingOn and m_roundingIndex. I'll wrap that in a const member that takes the in, out and stored elapsed times and supplies the run's rounding state itself. The variable's lambda will use it too, so there is one path. The totals still come from m_roundedElapsed. A test should check two things: rows passed in bind to the same columns as selected rows, and the member returns what the variable prints, with rounding both on and off.